The custom colour file code does more than read and write files. It also changes the colour dialog's global custom colours and pops up its own error box. That makes it hard to test without a GUI, and the tables dialog carries a test-only hook to swap out the colour dialog. Colour files should be read and written as plain data, with the dialog and the error message handled by the UI layer.

Right now ReadCustomColourFile reads the ".hcr" file, parses it against the dialog's current custom colours and writes each slot back into QColorDialog. WriteCustomColourFile collects the dialog's colours, writes them, shows a message box on failure and returns a bool. So the file module depends on QColorDialog, the window host and the message box flags. T_Tables works around this with a static setColourChooser so tests can avoid the real dialog.

I'll make ReadCustomColourFile take the current colours and return a list. It returns them unchanged when the path is not a file, is larger than kLargestColourFile or cannot be read. WriteCustomColourFile will take the colours and return the failure text ("file : reason"), or nullopt on success. The dialog glue and the message box move beside ChooseHtmlColour, as a load function and a store function. ColourButtonClick and HtmlEditorPage::chooseColourCommand then call those and ChooseHtmlColour directly. The chooser hook and the <functional> include go. The loader indexes every slot up to CustomColourCount, so the returned list must always be that long. Tests should pin down that a missing, oversized or unreadable file returns the input, that parsing replaces the right slots, and that a write failure names the file.